When the answer to the first add of a sale is lost and the order's existence cannot be established, the "not known" handling (log warning, cashier popup, settling as not known) lives inline in one place only. It should be reusable, so every such case tells the cashier the same thing.

Today LookUpLostNewOrder handles the case where Sent.CartsBefore is absent inline. It writes a warning to the log that the answer to the add did not arrive, pushes an ErrorPopup saying it is unknown whether the server made an order, and calls Settle(TLookUpFound::NotKnown). Any other reason the look-up of a lost first add cannot decide would have to copy those three steps, and the wording would drift. I am pulling them into one private member, declared next to LookUpLostNewOrder. It takes the "why" text and the Settle callback. Callers then pass only their reason, and the popup and log show it through %1. I keep the text and the popup type unchanged, and the caller still returns right after.

Alongside this, I am replacing the local ErrorResult helper and the hand-built refused results in OrderCommit with a static TServerResult::Refused, so the error-result shape also has one home. A test should pin down that when the carts from before the add are unknown, the cashier gets the ErrorPopup with the reason, the look-up settles NotKnown, and nothing is sent again.